The crawl job has its own crawler-local power-off hook, which is separate from the system power interface the rest of the project uses. It should use the shared system power control instead, so that shutting down after a crawl goes through the same facility as everywhere else.

Right now CrawlJob takes a PowerOff pointer from crawler/power_off.h. When CompletionTick finishes, it calls PowerOffNow() if power_off_when_done_ is set and a pointer was given. Otherwise it shows the "下载完成！" message. I want the constructor, the power_off_ member and the header include to take sysint::PowerControl from sysint/power.h. The completion path should then call its PowerOff() method. A null pointer should still mean "never power off", and the default argument stays nullptr.

PowerOff() returns a bool. I keep the current behaviour, so the result is ignored and CompletionTick still returns TickResult::Completed either way. The test fake, FakePowerOff, has to derive from sysint::PowerControl and override bool PowerOff(), counting calls and returning true. The test should check that the fake is called exactly once when power-off-when-done is set, and that the message is shown instead when it is not. Other users of crawler/power_off.h probably need a look too.